A reply of tens of megabytes, such as a long list, is held in memory several times over. The whole body is buffered as text, and its embedded encoded tables are decoded later, on top of that text. Reply tables should be decoded as the body arrives, with no full encoded copy kept beside them. Reading a saved reply text should give the same rows and results as a live request, without giving up the caller's string.

Today `OnBody` appends every chunk to a `std::string`, and `OnHeader` reserves that string from Content-Length. `HttpPost` checks for `<?xml` and returns the body. `Execute` then passes it to `ReadReply(std::string&&)`, which moves it into `LoadDataSetInPlace`. The big part of a list reply is probably its base64 table text, and `Base64Decode` is one-shot, so the encoded text and the decoded bytes both sit in memory at once. I plan a reply receiver that curl feeds chunk by chunk. It decodes each table into its own buffer as it arrives and keeps the rest of the reply as text with the tables taken out. `HttpPost` keeps the tables in a new `tables_` member and returns only that text. A private `Load` reads the text into `Reply`, and `CurrentTable` finds the table that belongs to the current row, probably through its `textvalue` field, so `GetText` and `GetPacket` can read from it. `ReadReply` takes a `std::string_view` and goes through the same receiver, so both paths agree and the caller keeps its string.

To make this work, base64 must decode across chunks that can end anywhere, even mid-group. So `Base64Decode` becomes a thin wrapper over a resumable decoder that carries its accumulator, count and padding state between pieces. It must trim unwritten room after each piece, including when it throws on data after padding. Refusal and non-XML replies still need the full text back for logging and the error, and I still need to check that the receiver passes such text through untouched. Tests should feed one reply in many different chunk splits and match the `ReadReply` results. They should also check that `Base64Decode` still rejects a lone trailing character and data after padding.